The tool links the Qt dialogs straight into itself, so every install pulls in Qt even when nobody uses --gui. The desktop dialogs should come as an optional extra that sits beside the library, for example the Debian package kwinet-gui. When they are missing, --gui should fail with one clear line before any network request is made, and every other command should keep working as it does now.

Today, when KWINET_TOOL_HAS_QT is defined, TGuiScope::Start calls qt::DisplayReachable directly and constructs a TQtBackend, so Qt is a hard dependency of the binary. I want a plugin build, KWINET_TOOL_QT_PLUGIN, that dlopens the Qt backend only on the first --gui. The plugin path is resolved from /proc/self/exe plus a fixed relative directory and is never taken from the working folder or the environment. Once loaded it stays loaded. If the file is absent I throw ToolError(2) with a message starting "--gui: the desktop dialogs are not installed (no ". A failed open, a missing entry point, or an ABI or version mismatch each get their own one-line error. Hiding both paths behind local DisplayReachable and MakeQtBackend wrappers lets Start share the same code for both builds.

The test copies the tool binary into a temp directory. That copy has no plugin beside it, so --gui must exit 2 with exactly one line of stderr, carrying the "kwinet: " prefix and ending in a single newline. The server must count zero requests, which proves the refusal comes before connecting. The same copy run without --gui must still update the file. The test only makes sense in plugin builds, so I guard it with KWINET_TOOL_QT_PLUGIN_BUILD.